The column view lags behind the icon grid. Every row shows one of two generic icons, a folder or a page, and never the item's real icon or thumbnail. Ctrl and Shift clicks do not pick several items. Typing letters does not jump to a matching name. A file dropped on empty space in a column, or on a file's row, is refused, so the only way to move something into the column's own folder is to find some other view. Tooltips with unusual names should also show as plain text. Columns should behave like the rest of the browser.

Today ColumnModel keeps two icons, m_folderIcon and m_fileIcon, taken from the application style when the model is built. For DecorationRole it returns one or the other based on isDirectory(), and the row delegate paints that QIcon at 16 by 16. Clicks pass a single boolean, commandHeld(), to columnRowClicked, so only Ctrl is seen and Shift is lost. The tooltip is the raw file path. ColumnList has no key handling of its own, so QListView's default is all there is. The drag handling accepts only over a folder's row. folderRowAt returns -1 everywhere else, and both dragMoveEvent and dropEvent turn -1 into a refusal.

For pictures I want to use the item-pictures model the grid already uses, not something new per column. ColumnList and ColumnModel take an ItemPicturesModel reference, and DecorationRole asks it for a picture at ColumnList::pictureSize and the app's device pixel ratio. The result is a QPixmap rather than a QIcon, and thumbnails are not always square, so the delegate needs to draw it fitted into the 16-pixel box instead of calling icon.paint. Pictures arrive later, so the model listens for pictureArrived. It maps the path to a row through m_rows.rowOf and emits dataChanged for DecorationRole only. A path that isn't in this column gives a negative row and is skipped. ColumnView and the preview pane pass the same shared model along.

For selection, replacing the boolean with a ClickKind read from the keyboard modifiers covers both keys. Ctrl means Toggle, Shift means Extend, anything else is Plain. Ctrl is checked first, so Ctrl and Shift held together counts as a toggle. columnRowClicked in the browser view has to accept the new type, and that still needs checking there. Double-click keeps commandHeld(), because opening has no use for Shift. Type-ahead goes in keyPressEvent: if typeAheadText gives a non-empty string, I pass it to m_view.typeAhead and accept the event. Otherwise the list's normal arrow and key handling runs unchanged. The tooltip goes through plainToolTip so a name that looks like markup shows as written.

Drops come in three cases. Over a folder's row, the drop goes into that folder as before, through acceptDrop. Over a file's row, it is refused. Over empty viewport, where indexAt is invalid, the items move into m_model->folder() through moveDroppedItemsInto. To show the whole column as the target, I keep an m_backgroundDrop flag. paintEvent draws the drop marker around the inset viewport rectangle when no row is marked and the flag is set. Outside dropEvent, the viewport is repainted only when the flag actually flips, using std::exchange, so drag moves don't trigger a repaint on every event. dragLeaveEvent and dropEvent both clear the flag. dragMoveEvent now returns early and ignores the event when the data has no URLs, which matches the old behaviour of treating that as row -1.

One edge case: in dropEvent I still compute background from the position rather than trusting the flag, because the flag could be stale. The existing comment about keeping a copy of the target still holds, since the move changes the listing. The folder string passed to the move is probably best copied too, for the same reason.

Tests should cover these points. A drop on a file row is ignored. A drop on empty space moves the item into the column's folder and reports a move to the source. The background marker appears and then clears on leave. A Shift-click extends the selection and a Ctrl-click toggles it. Typing a letter selects the matching name. A pictureArrived signal for a listed path updates only that row's decoration.